The second anonymous namespace in this test file indents everything inside it by one level. That includes the using-declaration for BitHash, the FixedMatrix helper and the two GaussJordan tests. Elsewhere in the project, namespace contents start at column zero, and a formatter pass over the code base leaves files that way. This block stands out and will keep producing noise whenever the formatter runs.

Bring it into line with the project's formatting. Nothing about what the tests check should change: the recorded bit hashes, the matrix construction and the comments must all stay exactly as they are.

Right now the block inside zelvora's inner anonymous namespace is indented four spaces: the using testing::BitHash declaration, FixedMatrix, and the two tests FixedInversesAreBitForBit and TiedPivotsKeepTheFirstRow. The earlier part of the file, with tests like GaussElimStep's IndexesOutsideTheMatrixAreRangeErrors, is probably already flush. In other files touched alongside this one, namespace bodies sit at column zero, wrapped lines are broken to fit a column limit, and includes are regrouped. So the project style is no indentation inside namespaces, and this block simply predates that style or escaped it.

The fix is to remove one indentation level from everything between the namespace openers and the closing braces. Statement and loop bodies keep their indentation relative to their function. I won't touch tokens, comments or literals. That matters here because the tests compare BitHash values against recorded constants such as 902167261873037097u and 15424821649187416564u. Any accidental edit to FixedMatrix's formula, or to the 0.7L pattern in the tied-pivot test, would break them, or worse, leave them asserting different values. Whitespace-only edits can't affect the long double arithmetic.

I considered the alternative of configuring the formatter to indent namespace bodies, which would match this block as it stands. The other files are all moving toward flush namespaces, though, so that would go against the rest of the code base. Making this block conform is the consistent choice. I'm also not rewrapping anything here. None of these lines needs it once dedented, since dedenting only shortens them, and the longest is the comment above FixedMatrix.

Edge cases are few. The closing comments "} // namespace" stay as they are. The blank lines between items stay. The comment saying the hashes were recorded from the elimination as it stands remains accurate, because the elimination code isn't touched by this. I'd still glance over the rest of the file for other indented namespace blocks the formatter would also change, and over other test files for the same pattern, so one formatter run leaves everything clean.

No new test is needed. The existing tests already pin the behaviour down: FixedInversesAreBitForBit for inverses of the 7 and 12 matrices and a 5 by 5 SolveRight, and TiedPivotsKeepTheFirstRow for the first-row pivot choice among equal-sized candidates. Rebuilding and running them should give identical results. A whitespace-insensitive comparison of the file before and after should show no differences, and that is the real check that nothing but layout moved.